Today the virtual camera's PipeWire node comes from GStreamer's pipewiresink running in-process. That sink's buffer pool is not refilled for a second consumer unless every frame is copied through an extra pass. The node should be served a different way that does not need this workaround. The route should also report a clear reason whenever its sink cannot be made, and a failed PipeWire side should be retried rather than taking the program down.

Right now VirtualCameraRoute::open and build take a copyIntoSinkBuffers flag. When it is set, build appends an identity element with drop-allocation so that pipewiresink receives buffers it did not allocate. That is why chain holds six slots and why the missing-element message names identity. RouteMaker carries the same flag, and GstVirtualCamera::open sets it to true for the makePipeWireSink maker. I plan to move the PipeWire node into a separate process fed through a pipe, which makeSink will build via makePipeWireNodeSink. With that, the copy workaround is no longer needed, so I am dropping the flag from open, build and RouteMaker and shrinking chain to five slots.

Because a sink maker can now fail for reasons other than a missing factory, makeSink takes a reason string. build keeps that reason when the sink comes back empty and only falls back to "its GStreamer sink element is missing" if the reason is blank. makeDeviceSink sets its own reason when v4l2sink is missing. When the node process dies, the pipe breaks, so the program must ignore SIGPIPE, and main must dispatch the node argument. Tests should check that an empty sink with a preset reason keeps that reason, and that a reason is still produced when none was given.